Decimal amount rendering sits in the spec balance-rule header, so column rendering, diagnostics, the Python binding and tests all depend on spec internals just to print a number. The same goes for element types. Both should be usable as general core text and type utilities, without pulling in the spec layer.

At present `render_amount` and `append_amount` are declared in the balance header under `zarvi_core::spec`, next to `render_terms`. Column data uses them when it renders Decimal128 cells. Diagnostic sentences, `sum_payments` in the Python module and parse round-trip tests use them too, and each of these includes the balance header only for them. `ElementType` has the same problem, since `Rule::TypeMismatch` reaches into `spec` for it. The dependency runs backwards: generic formatting belongs in core, and spec should build on it. So I am moving the amount declarations into the core text header next to `lossy_utf8` and `element_place`. That header now needs `int128.h` for `i128`. I keep the comment exactly as it is: negative values get "-", digits are padded to scale + 1, and 5 at scale 2 renders as "0.05".

The definitions probably have to move into the text source as well. After that I drop the `spec::` qualifiers at the call sites and swap the balance includes for `text.h`. `ElementType` moves to `zarvi_core` alongside this. Behaviour does not change, so the existing RenderAmount test should keep passing: kI128Min at scales 0 and 39, and -7 at scale 40. The random parse/render round trips need to keep passing.